The open-time probe, which reads one row so that a file that is not a database or is damaged fails at open, has its own copy of the "run a statement, step onto its row, otherwise report the engine's message" logic. The same logic already exists further down the file. I want a single version of it, so the probe and the later readers fail and report in the same way.

Today `probe` runs `SELECT count(*) FROM sqlite_master` and calls `query.next()` itself. On failure it fills `error` from `engineMessage(query.lastError())` and returns false. That is exactly what `readRow` does. `probe` cannot call it because `readRow` is defined hundreds of lines later, in the `namespace {` block after `shippedSchema`. A forward declaration above `probe` would work, but it leaves the helper far from its first user and adds a declaration to keep in step. So I'll move the definition up, just above `probe`, keep its comment, and delete the later copy so there is only one definition. `probe` then becomes a single call to `readRow` with the same SQL and `error` pointer.

The later callers of `readRow` still need a look. They should resolve to the moved definition, since it now comes earlier, but I should confirm that the namespace scope around the new spot lets them see it. Behaviour should not change: probe succeeds only on a row, and otherwise reports the engine's message, and a null `error` is still tolerated. Existing tests that open a non-database or damaged file and expect the engine's message at open are the ones that should still pass.